Several test files for the Brisvane processor each keep their own private copies of the same helpers. These include setting a parameter by its real value, generating seeded stereo noise, running a buffer through the processor block by block, and comparing two buffers bit for bit. The copies have already started to drift: one noise generator takes a channel count and another does not, and one runner cycles through block sizes and can go through the host-bypass path. The tests should share one set of these helpers so they stay consistent and new tests can reuse them. No test's behaviour should change.

This test file defines its own anonymous-namespace helpers. setParameter converts a real value to the normalised range and calls setValueNotifyingHost. noise fills two channels from a seeded mt19937, using a uniform distribution bounded by the amplitude. run feeds the input through processBlock in fixed-size blocks, using a non-owning AudioBuffer view for each block. engageEveryStage sets mode, brightness, warmth, tube drive and tone, depth, phone translate and mix. identical compares channel and sample counts and then memcmp's each channel. At least two other test files carry near-copies of these, and the copies have already diverged. Another file's noise takes a channels argument. Its run accepts an initializer_list of block sizes plus a hostBypassed flag, and has a single-size overload that defaults to 256.

I'm moving these helpers into a shared support header under a processortest namespace. This file will include it and use `using namespace processortest`. The allocation test only needs setParameter, so it can import that one name and avoid pulling in everything. I prefer a shared header to one file including another, or to a fixture base class, because the tests are mostly free TEST functions and the helpers are stateless.

The shared versions have to be supersets of the local ones so that no call site changes meaning. noise should keep amplitude defaulting to 0.5 and two channels by default. run needs both the cycling-block-sizes form with optional bypass and the plain single-size form. This file always passes a block size explicitly, so whatever default the shared overload picks doesn't affect it. engageEveryStage and identical move over unchanged, and join probably belongs there too. Helpers that only one file uses, such as monoNoise and the new runChangingAt, stay local. One thing to watch is name clashes: if a file keeps a local helper with the same name as a shared one, using-namespace makes the call ambiguous, so every duplicate has to be removed. This file also uses memcmp through identical, and that now lives in the header, so the header must include what it needs.

No new tests are needed. The check is that every existing test compiles and still passes, with identical seeds and block sizes giving identical outputs.